A software-started scan (ADC_GetScan without a trigger) gives up as soon as the board refuses its start request: it returns the start's error, skips the read, and never waits for data. Only one refusal should end the scan early: an acquisition that already owns the pipe (4). For any other failed start, the scan should still read, and the read's own result should be the scan's result, such as a time-out. Once the board accepts starts again, scans should work. The behaviour should match on WinUSB and CyUSB3.

Today BulkScan, in the software-start branch, calls ADC_GetImmediate and returns at once on any nonzero result. The comment says this is meant for the case where an acquisition started meanwhile, but the check is broader than that. So when the board stalls the 0xBF start request, the scan ends with the control request's error and the bulk read is never tried. A board that refused the start simply sends nothing. The result the caller should get is what the read reports.

I am narrowing the check to the single refusal that means no scan can come: ERROR_TOO_MANY_OPEN_FILES, which is 4, returned when an acquisition holds the pipe. Every other outcome of the start is ignored, and the code goes on to the read. I considered mapping specific control-request errors to results, but that would repeat logic the read already has: if nothing arrives, the read times out. The trigger branch stays as it is. The case covered by ScansAreRefusedWhileAnAcquisitionStreams still returns 4.

For the test, a new case loops over both drivers and replugs a 16-bit board each round. It sets a two-channel block, stalls request 0xBF, and sets bulk_timeout_ms to 50 so the read gives up. The scan should return 121, the driver's semaphore time-out, and leave the caller's buffer untouched. The board log should show exactly one 0xBC arm, one 0xBF start and one "B 86" read. After the stall is cleared and analog input 1 is set to 2345, the same scan should return 0 and put 2345 in counts[1].